The image-import tests depend on document dimensions kept in process-wide state. They have to save, overwrite and restore `state.doc.rows`/`cols` around every test. That makes them brittle and order-dependent. Each test's editor should carry its own 25×80 document, so no shared state is needed.

Today the fixture's SetUp stashes the global `state.doc.rows` and `cols` in `savedRows_`/`savedCols_` and forces them to 25 and 80. TearDown puts them back. The `editor()` helper builds a local `AppState` and sizes its layer from that state's rows and cols. The rest of the project is moving document geometry into each editor's own `Document`. Layer helpers are starting to take a `Document&`, and recovery tests now build their documents per state. So this fixture should do the same and stop touching the global.

I'll drop the save and restore bookkeeping along with the two member ints. `editor()` will get a complete document from `Document::blank(25, 80)` instead of constructing a lone layer by hand. That way rows, cols and the layer stack stay consistent. Folder creation and cleanup stay as they are. The existing tests still need to pass against the 25×80 canvas, and they should not depend on any leftover global document size.